When a picture is filtered, the caller's per-row steps and the handling of converted samples each make their own full pass over the frame: first the preparation, then the engine, then the finishing work. On large frames the rows fall out of the cache between passes, so the same memory is loaded three times. Each chunk of rows should instead go through preparation, filtering and finishing while it is still in the cache. The output must stay the same, failures must still leave the frame in a sensible state, and the reported time split should stay meaningful.

Today `PictureFilter::filter` works in three separate sweeps. If the samples are converted or the caller gave a `before` step, it runs `on_bands` over the whole height. Each band calls `steps.before` and then `keep_low_and_move`, which keeps the low 4 bits in `low_` and shifts by `-kLumaCentre`. Then `run_engine` calls `filter_frame` on the whole frame. Finally a second `on_bands` sweep calls `move_and_add_low` to put the bits back (with a null low pointer if the engine failed), and `steps.after` if it succeeded. Every row goes through memory three times, and on a big frame the first sweep has pushed the top of the frame out of the cache long before the engine reaches it.

The engine is gaining an overload of `filter_frame` that takes a hooks struct: plain function pointers `before` and `after` plus a `void*` context. It calls them on chunks of rows that start on multiples of 8, just before it first reads a chunk and just after the chunk's values are final, on its own threads. That is what I want. The conversion and the caller's steps then happen per chunk, inside the engine's passes, while the rows are still hot. I could try to keep `on_bands` and make the bands smaller, but the engine would still run after all of them, so nothing would be gained. The engine itself has to say when a chunk is ready.

The hooks are C-style pointers, so the lambdas capturing `samples`, `low` and `timed` can't be passed in. I'll move that state into a small struct in the anonymous namespace: steps, frame, the converted flag, n, row_bytes, a pointer into `low_`, and whether timing is on. It gets two static trampolines that cast the context back and do what the old band bodies did, in the same order: caller's `before`, then keep-low-and-move; move-and-add-low, then caller's `after`. The atomic nanosecond totals live there too, because different chunks run at the same time on different threads. A hook pointer is set only when it has work to do, so an unconverted call with no steps still passes empty hooks.

Failure needs thought. The engine promises that on any status other than ok neither hook has run and the frame is untouched. So the converted samples were never moved and need no restoring, which is simpler than the old null-low path. But the caller's `before` never ran either, and callers expect the frame left as `before` makes it, for instance converted from file samples. On failure with `steps.before` set I'll run it once over `on_bands`, timed into the same total. `after` stays skipped, as before. The empty or null frame case keeps calling the engine directly and timing it.

Timing changes in character. The engine's wall time now includes the hooks, spread across its threads. I'll report `engine` as the wall time of the whole call less the hooks' total divided by `pool_.size()`, clamped at zero. It is an estimate, since threads need not be equally busy, and the comment should say so. `before` and `after` keep their summed per-thread meaning.

Tests should pin down that converted frames come out bit-identical to the old three-sweep result, with the low bits restored where the filter leaves regions alone. They should check that each step sees every row exactly once on 1 and many threads, and that on a rejected frame `before` has still been applied and `after` has not. The engine-side test of hooks on odd sizes and thread counts covers the chunk alignment.